A blank graph that receives a copy of the screen loses that picture on a device loss. The restore pass only reloads graphs from their files, and a blank graph has no file, so after the loss it stays empty or stale. A screen copy should instead survive a loss and come back as it was. Pixels beyond the screen's edge should come back as zero, and the copy should survive later losses too. A graph that has been drawn on since the copy should not get that old copy back. This matters for games that capture the screen into a graph, for fades or snapshots.

Today `DDrawCopyScreenToGraph` copies the draw target into each piece of the graph, with only (x1, y1) placing it, as far as the source reaches. The pieces live on device surfaces, so a loss wipes them. `RestoreGraphFromFiles` skips any record with an empty `FileName`, and for a blank graph nothing can rebuild the image. What's needed is a copy held in system memory that the restore handler can put back in. The header side gets a `KeptScreenCopy` on `GraphRecord`, with pixels, pitch, size and a `ColorFormatRecord`. The restore side, when it meets an empty file name and a non-empty copy, hands that copy to `SetGraphImage` as a `GraphImage`.

In this file I add `KeepScreenCopy(x1, y1, flag, graph)`. It first resets the kept copy, so a failed or skipped capture never leaves an older picture behind. It then locks `DDrawState.DrawSurface` read-only and copies rows in the screen's own format, recording `DDrawState.Screen.Format` beside them. I could read back from the pieces after the copy, but that means walking every piece and locking device surfaces. Reading the same source area straight from the screen gives one flat buffer the size of the graph. `SetGraphImage` can then split it into pieces again on restore, with no format conversion at capture time.

Edge cases:
- I skip the capture when there is no draw surface, when the screen is 8-bit (a palette format I don't want to store raw), when `Source` fails, when `BytesPerPixel` is below 1, when the graph has zero width or height, or when the lock fails.
- The buffer is zero-filled first. Then I copy min(graph width, area.w − x1) columns and min(graph height, area.h − y1) rows, so columns past the screen's edge stay 0, as on the live path.
- I rely on the rectangle already having been validated by the copy path. That needs a look, since a negative column count would break the memcpy.

The include paths also move to `vexal/app/window/window_access.h`, and `graphics_seam.h` goes away in favour of the headers that are actually used.

Other changes:
- The screen-to-graph copy path must call `KeepScreenCopy` for blank graphs.
- Drawing on a graph, probably when it becomes the draw target, has to clear its copy, so a drawn-on graph comes back with nothing rather than a stale picture.

A test should fill the back screen with a known pattern and copy an inner rectangle into one graph. It should copy a rectangle hanging two columns past the right edge into another, and copy into a third that is then set as the draw target. After a loss and restore:
- the inner graph matches the source offset by (x1, y1), and its `NeedsRestore` is 0;
- the edge graph reads 0 beyond the screen;
- the drawn-on graph reads 0 and still has `NeedsRestore` at 1;
- a second loss still brings the inner graph back.